Cleanup reports a delete as soon as it has been attempted, whether or not the item actually went. A read-only file, or a folder kept non-empty by a hidden file, still shows up in the log as removed. Cleanup also acts on whatever sits at a scanned path when the button is pressed, even if the file was replaced or its folder turned into a link after the scan. A file another program holds open simply fails. The log should list only real removals, and cleanup should touch only the exact files the scan read. Files that are in use should be removed at the next restart, the user should be told so once, and they should stay restorable from quarantine.

Today the row cleanup logs a file and its folder once it has tried to delete them. The read-only row keeps its file and folder, yet it is still expected in the log. The Hidden row expects its folder to be reported as tried even though the folder stays, because a hidden file the listing misses keeps it non-empty. Deletes also go by path. Between the scan and the click, the path can come to mean something else: a user folder replaced by a link into C:\Windows\System32, where a file of the same name sits, or a scanned file removed and rewritten with another program's bytes. Cleanup would then delete or report the wrong thing.

I want each delete reported only when it took effect, and each file handled as the item the scan read, at the place it read it. The contract tests in the other file describe items opened by handle that report their identity, link count, attributes and final path, and that can be read and deleted through that one handle. That suggests removal through a single handle that is first checked against what the scan recorded. A path-based existence check before a path-based delete would still leave a window for a swap, so I am not doing that. The delete counter follows from this. The code-store test stops counting FileSystem.RemoveFile at 3 and counts FileSystem.Delete at 4. The folder of foo.exe now goes through the same call as the files: foo.exe, its folder, and the two controls.

In the rows test, the read-only file drops out of the expected entries entirely. The Hidden row's folder is no longer expected as tried, because the folder stays and must not be reported. The other rows keep their expectations, and the check that only the read-only file survives is unchanged.

The swap test scans a file in a folder under AppData plus kFoo, then links the folder to System32 and replaces kFoo. It takes a snapshot before cleanup and requires every file: and folder: item to be unchanged afterwards. The only log entry allowed is kProtection. This pins two things: the system's moved.exe is untouched, and the replacement kFoo is neither deleted nor reported.

The in-use test marks kFoo and a downloaded control as held open without shared delete. Neither can go now. Both must be scheduled for removal at restart, in that order. Neither may be reported as deleted, while the DPF registry key is still reported. kFoo's contents must still be there, and the user gets exactly one message, texts::kAtRestart, after the pass. The surrounding folder stays because it is not empty. Then I release the file, remove it, and run Restore over the first pending session. PutBack should return 0 and bring back kInfectedBytes. This shows the quarantine copy was taken even though the delete was deferred. I need to include cleanup/restore.h for this.

Beyond this file, the simulated file system needs to support in-use marking, links, removal at restart and snapshots. The journal probably changes too, since the other test now carries a digest in place of the checksum and an extra record kind. I should check that the cleanup path writes what Restore expects for deferred files.